Today every program stop throws the same `RunStopped` with a bare 0, so a caller can't tell a run that finished normally from one the program refused on bad input. It also can't tell why without parsing the printed report. Callers need to know how a run ended and, for a refusal, get the refusal message as one line.

Right now `STOP(rep)` completes the line, prints "Stop - Program terminated." and throws `RunStopped{0}`. That happens at every exit: refusals in input checks such as a non-finite `C.RRS`, a non-finite displacement, or a bad node, and also the deliberate stop in `check_memory` when `C.INMODE == 2`. I'll make `STOP` take the ending explicitly rather than infer it, because inferring it from the report text would be fragile. Every validation site gets `Ending::Refused`, and the `INMODE == 2` stop gets `Ending::Finished`.

For refusals the exception carries `report.message()`, and a finished run carries an empty string. A test should pin down several cases. The message should run from the record that opens with asterisks through its "PROGRAM TERMINATED" line, with blanks collapsed. An earlier warning and the table lines after it must not count. The older two-asterisk form keeps its closing asterisks. A finished stop has an empty message. Whatever catches `RunStopped` probably still needs a look for how it used the old field.